Deleting surfaces gets slow when there are many of them, for example when reloading a texture list forgets a lot of pictures at once. Each delete should still release a texture once its last surface is gone, but without growing costlier as the surface table grows.

Today DeleteSurface removes the surface and, if it had a texture, walks the whole Surfaces table comparing each TextureName to the texture's Name. Only if none match does it call ReleaseTexture. Each delete is therefore linear in the number of surfaces. A batch of deletes, like the one ReLoadTextures issues, becomes quadratic. The scan also compares strings, so it is not cheap per step.

I'd rather have TTexture carry a SurfaceCount. CreateSufaceFromTexture bumps it when it binds a surface to the texture, and DeleteSurface decrements it and releases at zero. That makes the check constant-time and drops the name comparison altogether. Every other place that binds a surface to a texture, or rebinds one, must keep the count in step, so those paths still need a look. Otherwise a texture could be released while still in use, or never released. A test should create two surfaces on one texture, delete one and see the texture kept, then delete the other and see it released.